Ids and cancellation request ids that are integers too large for 64 bits have to be echoed back digit for digit. Today the JSON-RPC layer gets them by re-scanning the original line of text: every caller has to carry the line and the batch index down to classification, and the cancellation handler spells out a path to its field by hand. This plumbing is fragile and spreads through the server. Classification and id reading should need only the parsed element, and large integer ids should still round-trip exactly.

Today `classify` takes an `Origin`, which is the raw line plus an optional batch index. `readId` takes that origin and a path inside the message. When an integer id does not fit in 64 bits, the tree holds it only as a double, so `rawValueText` walks the raw text again along the path to recover the literal. Because of this, `handleLine` counts batch indices, `handleMessage` and `handleNotification` pass the origin along, and the cancellation code keeps a static `params`/`requestId` path. Any mismatch between that path and how the element was actually found would give the wrong text.

The cleaner fix is for the JSON reader to know each integer's literal. The reader tests now exercise `integerText()` on an element, which returns the literal as written for integer literals and nothing for fractions, exponents, non-numbers and containers. With that, `readId(element)` and `classify(element)` need nothing else. `Origin`, `PathStep` and `rawValueText` can go, along with the `<span>` and `<variant>` includes in the header. The server's signatures lose the origin parameter. I prefer this to keeping the text scan behind a simpler interface, because the scan duplicates what the parser already knows.

In this test file, the `rawValueText` cases go, because that function no longer exists. Their coverage of repeated keys, whitespace, strings holding brackets and nested paths moves into the reader tests, through a small path-walking helper there. The classify tests drop the `Origin` argument. The batch test no longer needs an index counter, and it still has to show that a 20-digit id inside a batch comes back as its exact text. The edge cases to pin down in the reader tests are "-0", which reads as "0", and a long literal with an exponent or a fraction, which is not an integer.